A Gamry DTA file whose CURVE tables together name more columns than a text export is meant to hold is still read, with no limit at all. Such a file should be refused with a clear message, and a test should cover that refusal.

In readGamryTable, each table's column names are mapped through columnOf, so a name met again in a later CURVE table reuses its column and a new name adds one. Nothing caps how large columnOf grows. A file of several wide tables with no shared names therefore yields a table far wider than any real export. The check belongs right after a table's names are merged into columnOf, so it counts the union across all CURVE tables, not the width of any one table. It compares against kMaxTextColumns, which probably serves the other text readers too, and it refuses through the existing refuse helper with the usual prefix, like the reader's other refusals.

The test in GamryTable.Refusals builds two tables of 200 columns each, with CURVE1_k and CURVE2_k names. Each table is under the limit alone, but the union is 400 columns. That pins down that the count runs over all tables, and it pins down the message text, "names more than 256 columns in its CURVE tables…". A single table of 200 would not exceed the limit, so it would not test the merge.